When a host tool drives the plug-in over the automation interface and a command is refused (missing INI file, unknown command, server or network not opening, object not found, device not answering), the tool learns nothing: the reason appears only in a message box. The command line also has silent failures. Unknown switches are ignored without a word. An /UNREG that cannot remove the registration, or a language registration that cannot be written, still looks like success to an installer. The log cannot be redirected with TQM_LOG_DIR and does not record how the program was started.

Today every refusal in PlugInHost is the same pair of calls: `message(...)` followed by `abort()`, then usually `EndApp()`. This happens in InitApp when the INI file is missing, in ValidateCommand for an unsupported CommandId/ClassId, and in OpenPlugIn when the server or network cannot be opened, the object is not found, or the device does not answer. The only trace a caller has is the Aborted flag. A D-Bus client calling ValidateCommand cannot tell one failure from another, and it cannot tell a refusal from a command sent after EndApp, which simply returns early.

I want one place that records why, keeps the text the user saw, and still shows the message and aborts. So I give PlugInHost a `refuse(reason, text, title, icon)` that stores a Refusal and then does what the old pair did. Each refusal site calls it. The trailing `abort()` calls go away because refuse already aborts. The INI case keeps its extra abort, which does no harm. I could have had the D-Bus layer inspect state after the call, but only the host knows which branch it took. A small enum with the shown text is what the service needs to map onto distinct error names. ValidateCommand clears the refusal at the start of every accepted call, so a carried-out command reports None. When the host has already ended, it sets the Ended refusal instead of returning silently.

The remaining gap is a command that neither opened a window nor ended because a step threw. The error handler has shown the error, but the refusal would be empty. So runStep always installs a handler. The handler records the error's description in `m_lastStepError`, then defers to the logger or returns Leave when there is none. That matches what an empty handler meant before, though I should check that runSteps treats the two the same. The fallback branch then records a Failed refusal with that text. `m_lastStepError` is cleared alongside the refusal so stale text cannot leak into a later command.

On the command line, unknown switch keys become notices. A notice is a log line that is also passed to the environment's `printNotice`, so an unattended start sees it on standard error. For /REGLANG I track whether the registry write finished and abort if not, so the exit code reflects it. For /UNREG, Unregister now returns whether it worked and gives the reason. It logs the error description instead of swallowing it. It hands the activation service file to RegistrationWriter so both are removed or neither. That replaces a separate uninstall call that could half-succeed. A failed unregister prints a notice, and either failure, unregister or key deletion, aborts. The header comment and the D-Bus service's error names have to follow. RegistrationWriter needs the extra parameter.

The log setup takes `logDirectory` when it is set and falls back to the program directory. It also passes `startCommand` through for the start line. The entry point probably fills both, reading the directory from TQM_LOG_DIR.

Tests should pin down these cases. An unknown command yields UnknownCommand with the exact message text, and Aborted is set. A second ValidateCommand after EndApp yields Ended. A successful command leaves None, even after an earlier refusal. A step that throws ends with Failed carrying the error description, including when no logger is attached. An /UNREG whose writer throws aborts and calls printNotice with the reason. An unknown switch produces a notice. An empty logDirectory still logs beside the program.